The first-start guide's data page only leads to the initial stock-data dialog. After building the initial data, a new user still has to find the index.txt update in the tray before any symbols show up in Sorvantide. The page should also offer the index update on J-Quants, and its text should explain the order of steps.

Right now FirstStartWizard has one hook, setInitDataOpener, which takes a callback with only a parent widget. The default callback takes the WriterLock, asks to retry while the lock is busy, and calls openInitDataForJQuants. main routes the hook through commands.run with TrayCommand::InitValueData. Adding a second button with a second hook would copy the lock handling and the routing in main. Instead I'll turn the hook into one opener that receives a TrayCommand. Each button passes its own command: InitValueData for the existing one, UpdateIndex for a new index.txt button. main then forwards whatever command arrives to commands.run, and the tray guard still applies to both. The free function becomes openForJQuants(command, …). It picks the J-Quants entry in the source combo of either InitValueDataDialog or UpdateIndexDialog, and UpdateIndexDialog probably needs a sourceBox() accessor.

The data page text should also be updated to explain the order: create the data, transfer it, then update index.txt. The test should click both buttons and check that the opener gets InitValueData and then UpdateIndex, in that order.